The date reader keeps its own copies of the Ukrainian month names: abbreviations, nominatives, genitives, locatives, and two separate lists of month stems used by the fast gates. These copies duplicate the month data the project's lexicon already holds, so a fix to a month form in one place does not reach the others, and the stem lists can silently drift from the forms they guard. Please make the date code take every month form and stem from the shared lexicon data, with all date output unchanged.

Right now this part of the date code defines its own month tables. A `MonthNames` array, January first, carries abbreviation, nominative and genitive. A parallel `MONTH_LOCATIVES` array holds the twelve locatives for "у березні 2024". Two more constexpr arrays, `MONTH_STEMS` (lower case and capitalised) and `LOWER_MONTH_STEMS`, list the stems that `month_stem_at` and the `DateShapes` gate check before any regex runs. Most reading functions index `MONTHS[n - 1]` directly. That makes four hand-kept lists that have to agree with each other and with the lexicon, and nothing checks that they do.

I want one source: the lexicon's month records, loaded from months.tsv. I'm assuming `lexicon::MONTHS()` returns the twelve records in calendar order, each with `stem`, `abbreviation`, `nominative`, `genitive` and `locative`, and I still need to confirm that order against the data. Once the locative lives on the same record, `month_year_word` can loop over the months and compare genitive and locative directly. It no longer needs to keep indices in step across two arrays.

I could swap every `MONTHS[i]` for `lexicon::MONTHS()[i]`, but the `- 1` would then be repeated at each call site. I'll add a small `month_numbered(number)` helper for the calendar-number lookups instead. The zero-based uses in `read_month_year_range` index the lexicon directly. The helper adds no range check. Callers such as `day_month_words` and `read_iso_range` guard with `is_month` first, as before. `read_year_month` passes `parse_u64(m[2])` through with no guard I can see here, so I'll check that its pattern keeps the month in range.

The stem lists can't stay constexpr once they come from loaded data. `MONTH_STEMS()` becomes a function-local static vector of owned strings: the lower-case stems, then `capitalize_first_letter` of each. The capitalised forms need owned strings because they are built, not borrowed. `LOWER_MONTH_STEMS()` can hold `string_view`s into the lexicon records, provided that storage lives for the whole program, which I expect since it is static. Because `SECOND_BYTES` in `month_stem_at` is now built from a runtime vector, it changes from static constexpr to static const. It still reads `stem[1]`, so every stem in the data must be at least two bytes. Cyrillic letters guarantee that, but an empty or malformed row would break it. `starts_with_any` now receives a vector of strings in one place and a vector of string_views in another instead of arrays. I need to check that it is generic enough, or give it a span-like overload.

The month stems used to equal the abbreviations. The lexicon keeps `stem` as its own field, and the gates read `stem`. If the data ever makes them differ, the gates have to stay at least as permissive as what the regexes accept, or a date would be skipped before matching. The maps from token to genitive and to nominative still key on abbreviation and the full forms. `CAPITAL_MONTH_GENITIVE_ALT` is built the same way from the records. Its behaviour depends only on the genitives coming back in the same order.

Tests should pin the output: `MONTH_STEMS()` holds exactly the twenty-four stems the old array had, in the same order, and `LOWER_MONTH_STEMS()` the twelve lower-case ones. A spread of existing date cases should come out unchanged: an ISO date, a dotted day range, a month-year range with an accusative governor ("за травень … року"), "у березні 2024", and a capitalised genitive in a street name. Each month index should check that `month_numbered(n)` agrees with the old genitive and nominative for n from 1 to 12.